The scheduler has two faults. If something keeps failing on every one-second check, the operator gets a new error box every second. If a scheduled recall is held back because scene design is open and the day ends before design closes, the recall disappears and nobody is told. Each repeated failure should be reported once, and the operator should learn that a held recall was given up.

Today schedule_tick catches AppError and std::exception and appends each message to m_errors. Those messages are shown after every tick. A fault that persists, such as the designing hook throwing on every check, therefore produces a new error box each second. I'll keep the caught text in a local and compare it with a new member, m_tickError. I report it only when it differs from the last tick's error. The member is then set to the current result, so a clean tick resets it and the same failure coming back later is reported again. I'm deliberately not suppressing all repeats: an operator must see a failure that recurs after a recovery.

For the held recall, m_heldBack is set when the pending entry falls due while design is open. When the day rolls over, rebuild just loads the new day's list. I'll add a giveUpHeld helper that rebuild calls when m_heldBack is set and the weekday changes. It clears the flag and adds a message naming the scene and its time to m_information, and it also sends that message through the notice hook. I'm putting it in rebuild because that is where the day's list is replaced. The tests should check that the error box appears once across repeated ticks and again after a good tick in between, and that the due entry runs on the first clean tick. They should also check that an overnight design gives up entry 001 with the exact message while entry 002 still runs the next morning.